When the program is installed in a folder the user cannot write to, such as a system-wide install, settings cannot be saved, because settings.cfg always goes next to the executable. Settings should fall back to the user's own configuration folder in that case. A writable program folder should keep its own file.

The settings code builds the settings file path from Environment().ProgramFolder(), so a read-only install gives the user nowhere to save. The environment service needs two new answers: whether a folder is writable, and where the user's configuration base is. The settings code can then choose the program folder when it is writable and otherwise a named subfolder of the config base. The settings tests use the fake environment, so I have to teach it both answers in this file. FakePlatform sets configFolder to root + "/config" and leaves it uncreated, which lets the save path show that it builds the folders itself. IsWritableFolder in the fake checks an explicit readOnlyFolders set and whether the folder is a directory. I can't use chmod to make a folder read-only here, because the tests run as root and chmod stops nothing for root.

The test should set the program folder as read-only and confirm that SettingsFile resolves under config/Quillpost. It should check that loading creates nothing and that saving creates the base with owner-only permissions. It should also check that nothing is written into the program folder and that the values survive a round trip. Finally, clearing readOnlyFolders should bring the path back to the program folder.